Finding contacts allocates on every step: each contact record the Collider stores costs a heap allocation, and each erase or clear frees it again. In a simulation loop that refills the contact set every step, this means steady allocator traffic for no reason. Once a Collider has held as many records at once as a step needs, later steps should find contacts without allocating anything.

Today the Collider keeps its contact multiset as buckets of singly linked Entry chains. insert_contact creates each entry with new, and erase_key and clear delete it, so a step that clears and refills the set pays one allocation and one free per record. The bucket array is sized through reserve, which probably reaches a steady size, but the entries themselves never do. I want a free list owned by the Collider for its whole lifetime. Erased and cleared entries go onto it, threaded through the same next pointer they already use in their chain, and insert takes from it. When the list is empty, a new chunk is allocated. Chunks start at 64 entries and double until they reach 4096, so a large contact set does not mean thousands of small chunk allocations. I fill each chunk's free list in reverse so entries come out in address order. The chunks live in unique_ptr arrays, which means the destructor can be defaulted and no longer needs to call clear.

Entry needs default member initialisers, since make_unique of an array value-initialises its entries. insert must now set every field itself, including next. A test should check that records survive an erase and reinsert that reuses pooled entries. It should also check that set contents and count stay correct across repeated clear-and-fill cycles that grow beyond one chunk.